The Gauss-Newton fit helpers still sit in their own nested namespace and use the engine's old member names. Everywhere else they are now reached plainly in sn with prefixed names, and the engine's members were renamed. This file has to follow so the project builds consistently again.

This file holds three helpers in sn::gauss_newton. ReportFitConvergence clears eng.CalcMessage when res is 0. Otherwise it sets eng.ConvergenceDigits from FloorLog10(res) minus FloorLog10(eng.ResTolerance) and calls ReportConvergence. ReportSimplerModel stores the message in eng.CalcMessage, shows it with an Ok button and appends the remark. The engine's members are being renamed: calcMessage stays on the engine, while convergenceDigits and resTolerance move under eng.state. The tests now call RunGaussNewton, GaussNewtonStep and GaussNewtonEnd straight from sn, so the nested namespace is going away.

I could keep the nested namespace and add using-declarations, but that leaves two spellings for the same thing. Instead I move the helpers into sn and switch them to the new member paths, keeping the logic the same: clearing on zero, the digit difference and the int16 cast. Callers that qualify these helpers with gauss_newton:: probably need a look. The tests already check calcMessage texts and the resTolerance value.